Tessaly.load leaves each signal's description, details and remark columns empty in the generated workbook. Users want an opt-in `details=True` keyword on load that fills those columns from the project's ARXML files. The default stays unchanged, and a non-boolean value is rejected clearly before any work begins.

Today load_settings checks output, on_error, progress, stats and resolve, and it sets resolve_project only when resolve is "project". Nothing in the settings asks for signal details, so the sheet writer never fills the description, details and remark columns. I'm adding a details parameter to load_settings and a bool details on LoadSettings. The binding's load forwards the argument, and gen_excel takes an internal _details object. The project index carries a DetailsIndex, and it has to be built whenever details is set, whatever the resolution mode.

For validation I'm accepting only real bools through PyBool_Check and rejecting everything else with a TypeError that names the type. I'm not using truthiness because a stray string or 0/1 would silently switch the behaviour. This matches the strict checking already done for resolve.

Tests should pin down several things. The default False leaves the output as it is today. True fills the three columns. A value like 1 or "yes" raises "details must be True or False, not int" (or the matching type name) before any file is touched.